Saving a component definition has two problems. First, the saved file does not keep the permissions of the file it replaces. A file the user has set to 0640 can come back with a different mode, and a new file does not get the usual mode that the umask gives. Second, an item whose name contains "=" or begins with "[" is written without complaint. Its name does not come back on load, and it can drop the items listed after it. Saving should keep the file mode and refuse such names before writing, with a clear message.

SaveDefinitionFile writes to a temporary file beside the target, closes it, moves the old file to .bak and puts the new one in place. The temporary is private to the process that made it, so whatever mode it was created with is what the saved definition ends up with. After closing, I will stat the target. If it exists and is a regular file, I copy its permission bits (st_mode & 07777) onto the temporary. Otherwise I use 0666 masked by the current umask, which I read by setting it and restoring it at once. Doing this before the rename means the file never appears under its final name with the wrong mode. Restricting the copy to regular files keeps a dangling or odd target from supplying a strange mode.

CheckDefinitionSections already runs before anything is written and throws TIniFileException for an item with no name. The item list is stored as name=kind lines and ends at a line beginning with "[". So a name containing "=" splits in the wrong place, and a name starting with "[" ends the list early. I will reject both cases in the same loop, right after the empty-name check, which keeps name.front() safe. The message is "the name of the item X holds \"=\" or begins with \"[\"". Escaping the name might be an alternative, but I'd first have to check whether the reader could undo it, so a clear refusal is simpler and in keeping with the existing checks.

Tests: extend the section-clash table with a method item named "[Draw(X : Integer)" and one named "A=B", each expecting its message. In the rotation test, set the previous file to 0640 and expect it to survive the save. Then save a fresh name under umask 022, restore the umask, and expect 0644.